The board's transaction chain and the register's local hash chain have to be restarted together. Today only the maintenance reset command does this. Board initialisation with a tampered board and loading a new register configuration also need the same paired reset, and its failure handling and logging should not be copied into each place.

Right now maintenanceManagementTransactionReset calls parser.managementTransactionReset() first. If that fails, it logs a warning and returns, so the local chain stays as it is. Only on success does it call blockchain.reset(), logging if that fails too. The order matters: restarting the local chain by itself would leave it out of step with the board's head. Initialize now needs this same sequence when the board reports itself tampered, and so does configureRegister after it replaces the register. Keeping a second and third inline copy would let the ordering rule drift.

So I am moving the sequence into one Engine method, resetTransactionChains, which keeps the ordering comment, and the maintenance entry point just returns its result. It returns exactly what it returned before, including the early return on a board failure, so maintenance callers see no difference. Tests should check that a failed board reset leaves the local chain untouched. They should also check that after a tampered-board initialisation the hash check compares against the head the board holds after the reset.